The RAII helper that pushes and pops an OpenGL debug group is copy-pasted as a local class in several renderer source files. Any fix or tweak to it has to be made in every copy, and the copies can drift. The helper should be defined once and shared by all renderer passes.

Right now this file and at least one other renderer source each declare their own `DebugGroup` class in file scope. The class calls `glPushDebugGroup(GL_DEBUG_SOURCE_APPLICATION, 1, -1, name)` in its constructor and `glPopDebugGroup()` in its destructor, and copying is deleted. The copies are identical. Keeping them identical takes manual effort, and anyone adding a new pass would probably paste a third one. I'll move the class into one renderer header, `renderer/debug_group.h`, include it here and in the other file, and delete the local definitions. A free pair of push/pop functions would lose the scoped pop on early return, so the RAII class stays as it is.

Both local copies may sit in anonymous namespaces, so I need to check that the shared header's namespace matches what the call sites use unqualified. Otherwise there could be ambiguity or lookup failures. I should also grep for any other copies. No behavior should change, so a build plus a check that debug group labels still appear in a GPU capture is enough.